This test file does not follow the project's formatting conventions. The header under test is grouped with the other project headers instead of coming first, and one comment runs past the column limit. Bring it in line so the formatter and linters pass cleanly and the includes show the header can stand alone.

Right now the test includes gtest and the standard headers first, then lists render3d/geometry.hpp together with trig.hpp and vec3.hpp. The file tests the geometry helpers, so the usual style puts their header first in its own block. That way, if geometry.hpp silently relies on something gtest or a standard header pulls in, the build breaks instead of hiding it. I am moving that include above gtest and leaving trig.hpp and vec3.hpp where they are, since they are secondary project headers. The comment above sound_block, which explains the counting pattern of the two channels, is too long for the line limit, so I am wrapping it onto two lines without changing the wording.

Nothing about behaviour changes: sound_block and the tests stay as they are. The checks here are that the file still compiles with the new include order and that the formatter leaves it alone. Other test files may need the same main-header-first ordering, which needs a look.